When a hosted page calls window.close() on itself, the client does not yet behave in a defined, tested way. It may exit, drop its window, or report a failure as if the browser had died. The page closing itself is a normal action and not an error. The client's top-level window should stay open but become empty, so no page content is shown. The client should keep running, report nothing on standard error, and still exit cleanly with status 0 when the user closes the window through the window manager.

Today the fixture's TestServer always answers with hostedPage(), which builds a fixed body. Its script reports what is stored, writes a local value and a persistent cookie, then fetches /stored. The server lambda captures nothing, so one test cannot ask for a different page. The Screen helper can list managed windows, read sizes and request a close, but it has no way to tell whether the browser's content is still embedded in the client's window. For this case that is the thing to check.

To get a page that closes itself, I'd rather not write a second page function or a second fixture. I'll give hostedPage a closesItself flag that defaults to false. The raw-string body gets a CLOSE placeholder just after the promise chain, and it is replaced either with a .then that calls window.close() or with nothing. That way the close runs only after the fetch of /stored resolves. Seeing /stored requested means the script has run and the close is about to happen, which gives the test a reliable point to sync on. The server lambda will capture this and read a std::atomic<bool> member. The server probably calls its handler on its own thread, so a plain bool set from the test body would be a data race.

For "empty", I'll add childCount, which wraps XQueryTree, frees the children array and returns 0 if the query fails. The client's top-level window should end up with no children once the browser's view is gone. Because a failed query also returns 0, the test has to check more than that. It waits a short while (300 ms) and then asserts that the client is still running and that managedWindows is exactly the one original window. This catches a client that tears down or exits a little after the page closes, not only one that exits at once.

The test finishes like the killed-browser test. It calls requestClose on the window and waits up to 30 seconds for the client to end. It expects a normal exit with code 0. One thing differs: standard error must be empty. A self-close is not a failure, so the message printed for a killed browser must not appear here.

This test only describes the behaviour. The client code probably needs its own change to notice the browser's close request, remove the embedded view, and keep its own window and event loop alive. That code still needs a look to confirm how it handles the close today.